Several game tests build the same input script by hand: press Return on the title at kTitleReturnFrame and release it two frames later. The text is copied into every test. I want one shared way to get it, so every test starts the level the same way.

This helper file already has a FindGameStart routine. Inside its anonymous namespace it writes an in.txt that presses Return at kTitleReturnFrame and releases it at kTitleReturnFrame + 2. The result is cached through GameStartFrame. The no-sound-device test, the display window test and the fight snapshot test each rebuild that same pair of lines, sometimes through their own Frame helper. If the timing ever changes, the copies drift apart from the frame that GameStartFrame measured. So I will expose a StartLevelScript function next to GameStartFrame, outside the anonymous namespace, that returns exactly those two lines with their trailing newline. FindGameStart will use it too, so the measured start and the scripts the tests replay cannot disagree.

The helper's header probably needs a declaration for it. I should check that, since the defining file's earlier use inside the namespace needs a visible declaration. Callers append their own events after it, so the trailing newline matters. The tests being reworked for --render-scale are the natural users, and their existing comparisons act as the check.